Compacting a database holds every index entry of a table in memory before any index is written: the keys of all its indexes are gathered, and each index is built from a complete list. For tables with millions of rows this means memory grows with the table, and a large database can exhaust memory while compacting. Compaction should work within a bounded amount of memory whatever the table's size, and it should produce the same indexes as before. The per-row copying should also stop allocating a fresh buffer for every row.

Right now the Compactor builds one IndexEntryCollector per table over the overlay of the copy. CopyRows feeds it each copied row, and for each real index `BuildIndex` receives `keys.Take(i)`, a full `std::vector<IndexEntry>`. When the collector could not compute an index's keys, for instance a character with an unknown sort weight, `EntriesFromSource` walks the source's own index, moves each entry to its row's new place through `moved`, and returns a second full vector. So every index of the table is held in memory at once, and each one is passed whole to the builder. Memory therefore grows with row count times index count, which is what fails on big tables.

My plan is to give the collector a spill setting, an `EntrySpill` with a path and a memory budget. It keeps entries up to the budget, writes sorted runs to disk beyond it, and hands back a merging stream per index. A vector-based `BuildIndex` would still need the whole sorted list, so I'll build the index from a pull callback with `BuildIndexFromSorted`. I'll also pass a flush callback so leaf pages go to the output through `FlushIfLarge` as they fill, and not only after the whole index. That is how neither the entries nor the leaves pile up. The fallback path should stop returning a vector. `EntriesFromSource` can push each relocated entry into the same collector with `AddEntry`, so it sorts and spills the same way. The "names no row" corruption check stays as it is. Reserving `moved` to the source row count avoids repeated growth, though `moved` itself remains one record per row.

Where the keys come from needs care. Rows whose object-id columns get rewritten are written anew, so their keys must come from the copy. When the table has no id columns, rows are carried over as stored and their long-value pointers still name source pages. So I'll pull `IdColumns` out of CopyRows, compute it first, and point the collector at `source_.pages()` when it is empty and at `pages_` otherwise. In the long-value branch I currently read the row back with `StoredRowAt(to)`. Instead I'll hand the collector the source bytes. `InsertStoredFrom` reads other source pages to copy long values, and that can drop the scan's view, so I first copy `scan.bytes()` into a member buffer `row_bytes_` that is reused for every row. That buffer feeds both the writer and `keys.Add`.

TableWriter also has to change. `Place` should take a `std::span` so `InsertStored` no longer copies each row into a temporary vector. `InsertStoredFrom` should assign into a member buffer `stored_` kept from row to row, not allocate a new vector each time.

For the spill location, `CompactDatabase` will set the path with `store::detail::ShadowPathFor` on the same base as the temporary output. The runs then sit beside the copy under a shadow name, which should let the existing sweep of leftover shadow files clear them after a crash. I still need to confirm that the collector derives distinct run names from that path, so the runs do not collide with the temporary output file itself.

Testing needs a way to force spilling on small databases. I'll add `SetEntryMemoryBudgetForTesting`, which overrides the budget through a namespace-level optional. A test should compact with a tiny budget and compare the result against a compaction with the default budget, requiring identical indexes. The tables should have several indexes, rows with long values and no id columns, a catalog table with id columns, and an index that falls back to the source's entries. The test should also check that no run files remain afterwards, and that an empty table still gets valid, empty indexes.